The viewer's view model has grown a long list of audio setters: music volume, fades, start offset, align mode, lead-in, ducking, keyframes, voice and SFX segments, volumes and fades, and the three mute switches. It also holds the audio undo snapshot and gesture handling. This makes the class hard to read, and every new audio setting means another near-identical setter. The audio mix should live in its own part that the view model exposes. Callers and tests should reach every audio setting through it, and the existing behaviour must stay exactly as it is: observer calls, deferred rebuilds, unsaved mutes and undo steps.

Today ViewerViewModel carries the whole audio surface itself. There is one setter per field (setMusicVolume, setMusicFadeIn, setMusicStartOffset, setVoiceFadeOut, setSfxFadeOut and so on). There are also the mute setters, setMusicLeadIn, and the undo machinery: makeAudioUndoSnapshot, applyAudioUndoSnapshot, recordAudioUndoIfChanged, and beginAudioGesture/endAudioGesture. audioSettings() returns an AudioUndoSnapshot. Most scalar setters differ only in which member they write and which lane observer they trigger, so the class is mostly repetition.

I want to pull this into a dedicated audio mix object that the view model owns and exposes through one accessor. For plain numeric members I'd rather have one generic setter that takes a pointer to the settings member and a value than keep about twenty copies. The settings struct already names every field, so the member pointer says which setting is meant, and the generic setter can run the shared checks in one place. Rejecting non-finite values is one of those checks. Settings with their own rules keep named setters. These are the align mode, the lead-in (which is not part of the stored settings), ducking enabled, the mutes (not saved and not undoable), and segments and keyframes (vectors whose elements need validating). Forcing those through the generic path would hide their differences.

This test file exercises the observers, so each case moves to the new call path while the expected lane calls stay the same. A start offset change must not call the lanes inside the setter. After settling it calls updateMusicPlaybackEnd and then rebuildMusicAudioMix. While playing it adds syncAudioPlayers first. Each setting still maps to its single observer: music volume and align mode do nothing with no music loaded, and lead-in updates the playback end. Voice fade-in, sfx fade-out and music fade-in rebuild their own lane's mixes. Voice volume applies voice volumes, and enabling ducking refreshes the envelope. With music loaded, muting music applies only the music volume. One subtle case stays: setting voice fade-in to its current value still expects rebuildVoiceAudioMixes. The generic setter must not skip an observer just because the value is unchanged, or that expectation breaks.

Two lifetime properties matter more now that the mix is a separate object. First, a mute must still not reach the sidecar. The save path inside the mix has to keep treating mutes as transient. Second, a rebuild queued by a setter, such as the voice fade-out, must not run after the model is released. If the mix owns the deferred work, its pending rebuild has to be cancelled or tied to the model's lifetime, not left to fire against lanes that outlive it.

Beyond this file, the header swaps AudioUndoSnapshot for the settings type in the audioSettings property and adds the mix accessor. The audio model tests need the same call-site rewrite. Their expectations stay as they are: quiet-for-half-a-second changes merge into one undo step, mutes make no step, non-finite values are refused, and the lead-in is read through the mix. The mix state's stored defaults and its former nested applied form also need reconciling with the new settings type. Any other caller of the removed setters, such as the audio lane views, probably needs updating too and still needs a look.

The tests here should pin down the exact ordered observer list per setting, the playing versus stopped difference for the start offset, and the deferral past the setter's return. They should also pin down that the mute leaves the sidecar byte-for-byte unchanged and that no rebuild happens after the model is reset.